Compiling scripts through the intermediate-language parser is slower and more memory-hungry than it needs to be. Every parser re-reads and re-analyses its language grammar from text whenever a language is selected, even when many scripts or units in one run use the same language. While a program is built, each output line of the intermediate program is its own string. The program's XML tree is then allocated item by item and freed item by item. Repeated compiles, and compiles with many units, should cost much less time and memory, with no change in behaviour.

Today each TfsILParser owns a TfsXMLDocument for its grammar. SelectLanguage loads it from the text returned by FindLanguageGrammar, walks the "parser" section to set up the lexer's keywords, comments, quotes, ident chars, skip settings, case sensitivity and the declarevars flag, and keeps a per-parser FInfos table of ElementInfo that CompileGrammar fills. Every nested parser for a unit does all of this again. Output is a std::vector<std::string>, one heap string per line, which is joined later into the program document. ProgramDoc is an ordinary heap-item document.

I want the grammar read once per language and shared. I'll pull the Kind enum, the ElementInfo struct, the lexer configuration and the declarations flag into an immutable ParsedGrammar. The parser holds it as std::shared_ptr<const ParsedGrammar> obtained from FindParsedGrammar. Info simply forwards to Grammar->Info. The ErrorText helper and CompileGrammar leave the parser because the resolved messages live in the grammar's element infos. SelectLanguage still resets the lexer first, then has the grammar configure it and copies RequireDeclarations from it. The extended ident chars for the target script remain a per-script step after that. Sharing only works if nothing in the parser mutates the grammar tree or its infos, so const matters here. Since GrammarRoot stays a raw TfsXMLItem* into the shared tree, I have to check that no caller writes through it.

For output I'll use a small OutputLines class. It keeps one text buffer with CR LF after every line, plus a vector of line starts. Add, Insert before an index, Truncate to a count, Line without its CR LF, Clear, and TakeDocument are what the builder uses (WrapOutput, LoadUnits and marks). TakeDocument wraps the lines in the document's header and end and leaves the list empty. Insert in the middle has to shift every later start. Truncate has to cut the text back to the start of the first dropped line. Insert at Count() must behave like Add.

ProgramDoc becomes an arena document (TfsXMLDocument(true)), so its items come from one store that is released with the document. The XML tests should pin down the arena rules. An arena document saves the same as a heap one, and reloading starts it afresh. Copies into and out of it work. Moving an item within one arena is fine, but moving items between heap and arena, or between two arenas, throws. For the parser I'd test that OutputLines round-trips through insert and truncate. I'd also check that two parsers selecting the same language get the same grammar object and compile identical programs.